The import destination interfaces are still named IDataImportGrid, IDataImportListView and IDataImportStringGrid. Those names clash with the naming the rest of the import code is moving to. They should read as plain destinations: a grid, a list view and a string grid. The import code should then read consistently, and it is easier to see what each interface is for.

This header declares three abstract interfaces for import targets. One is a data grid with titled columns over a data set, one is a list of captioned items with sub-items, and one is a grid of texts. All three carry an "IDataImport" prefix, while the engine, columns, formats and enums around them are being renamed to plain names like ImportEngine, ImportColumn and ImportFormats. I rename them GridDestination, ListViewDestination and StringGridDestination, and the virtual destructors with them. That suffix says what role each plays in the import. I don't keep aliases for the old names, because a half-renamed API is what I'm trying to get rid of. The members, the comments and the zero-based indexing stay as they are, so this is a pure rename.

Everything that names these interfaces has to follow. That includes the widget classes that implement them alongside QTreeWidget, QTableWidget and DBGrid, the pointers the wizard properties hold for dbGrid, listView and stringGrid, and the test doubles. Any other user should get a search for the old names. No behaviour changes, so the existing engine tests through TestListView, TestStringGrid and TestDBGrid should build and pass with only the interface names changed. Compiling them against the new names is the check that matters.